Saving a unit that refers to many nodes of other units is slower than it needs to be. Every such reference leaves the inline record writer, even when the same save already linked that node and only its code has to be written. The link table also keeps, beside each node, a code that follows from the node's position anyway. Repeat links should cost no more than a reference to the unit's own node. The table should hold only what it needs. Header overflow must still be refused cleanly.

Today the Design class keeps the nodes of other units in a `LinearMap<Basic *, int>`. Each entry stores a code that is always `vif::kFirstLinkCode - position`, because addLink appends with exactly that code. The record writer hands every reference to another unit to untieExternalLink. That function probes the hash index, and only then decides between an old code and a new link record. findLink is private, so the inline writer cannot ask first. The declared saveOne and saveLst are inline helpers that sit between the two.

My plan is to make findLink public and split off untieNewLink. untieNewLink takes the slot where findLink's probe ended, so the probe is not repeated. The writer then emits the code of an already linked node inline and leaves the inline path only to write a new link record. I keep untieExternalLink for callers that want both steps in one call. The links table becomes a plain `std::vector<Basic *>`, and the code is derived from the position. That also changes other code that uses the table. tieExternalLink checks the entry against `links.size()`. linksInto walks the vector. unload swaps in a fresh vector. forgetLinks clears it and frees its storage along with the index when the index grew past `kKeptLinkSlots`. addLink reserves room for as many links as the regrown index can hold. saveOne and saveLst go away as declarations, and I need to check that nothing else names them.

I also split saveHeader into a thin wrapper around writeHeader(size). A caller that has already worked out the header size, probably save itself, can then refuse an oversized header before touching the file without computing the size twice. Tests should pin down two cases. First, header items that fill the 512-byte block to the last byte are saved, both in a full save and a header-only save. One byte more is refused in both, and the file stays unchanged. Second, a unit that gained nodes since its last save writes them, with no link record for its own nodes. Its file is also unaffected by a larger unit saved in between.